The controller tree window, fmRegulatory, takes the whole application context (Kontekst) even though it only reads the controller registry, sets the current controller number on the application object, talks to the visual hub, and listens to the alarm list for node colours. Because of that, building it in isolation, or in a test, means standing up the entire context. The window should state exactly which collaborators it depends on, so its dependencies are visible at the call site and it can be built with just those pieces. This is part of moving the other classes away from Kontekst as well.

Today fmRegulatory keeps a Kontekst reference and reaches through it everywhere. It reads m_k.oRegulatory to fill the tree and to check that a clicked id still exists. It writes m_k.oApp.NrAktRegulatora on selection and calls m_k.oWizual.eZmianaRegulatora. In the constructor it connects m_k.oWizual's wezelKolor and m_k.alarmy's kolorWezla to ustawKolor. That is four distinct dependencies hidden behind one god object, and the header only forward-declares Kontekst, so nobody can tell what the window really needs.

I'll pass each collaborator explicitly: the colRegulatory, clsoApp, clsWizual and ListaAlarmow. The same approach is being applied to Harmonogram and clsWizual. I could pass a smaller interface or a struct of pointers, but plain references match how the rest of the code is going, and they keep the constructor honest. The registry is only read here, since the window looks things up with znajdz and iterates. So it can be a const colRegulatory&. The app and hub are mutated or have non-const calls made on them, so they stay non-const. The alarm list is used only in the constructor for the connect, so I take it as const ListaAlarmow& and do not store it. Connecting a signal of a const object needs a const pointer to the sender, which should work with Qt's connect overload. I'll confirm that it compiles. The explicit keyword goes away because the constructor now has several required parameters.

The header's forward declarations change to the four classes. The .cpp includes their headers instead of kontekst.h. Storing references means the registry, app and hub must outlive the window. That already held for the context, but it is worth keeping in mind where the window is created. Every place that constructs fmRegulatory, probably the main window or MDI setup, has to be updated to pass the individual members. I still need to find those call sites.

A test should build the window from standalone objects, as the new clsWizual test Hub does, with a registry holding a couple of controllers. It should check that LadujObiekty produces one item per controller with its Kod and adres. Clicking an item should set NrAktRegulatora and trigger eZmianaRegulatora for that id, and clicking an id no longer in the registry should change nothing. A kolorWezla emission from the alarm list should recolour the matching node.